If the customize bar is open when the user clicks exit, the exit page shows up in a window that is still taller than normal. That page is laid out for the standard height, so it looks wrong. Going to the exit page should put the window back to its standard height.

At the moment, ShowExitPage hides the tall band and switches to exit_page_. It never checks customize_expanded_, so the extra height the customize bar added stays. The exit page is designed for the standard window height, and the user ends up with an oversized window. The simplest fix is to collapse the bar first: if customize_expanded_ is set, call ToggleCustomizeBar at the top of ShowExitPage. I would rather reuse the existing toggle than write a separate height reset. The toggle already keeps the flag, the height and the "customize bar closed" log line in step, so they cannot drift apart. The guard on customize_expanded_ matters, because calling the toggle when the bar is closed would open it.

The test lives in the CustomizeBarTest suite, so it runs at both 96 and 120 DPI. It opens the bar and asserts that ExtraHeight() is greater than zero. It then clicks btn_exit and waits for "page ExitStartpage". After that it expects the "customize bar closed" log and ExtraHeight() to be back at zero.